Captured readings always record the raw measured angles. The window, though, shows the tilt relative to a zero the user has set. A capture taken while a zero is active therefore disagrees with what was on screen. I want a captured reading to be able to hold the angles less the window's zero, like the readouts. Its CSV and JSON output should also carry the zero, so the absolute angles can still be recovered.

Today CapturedReading::add feeds m.xDegrees() and m.yDegrees() straight into the running statistics for every unit in kTiltUnits. The CSV header and row functions take only a unit, so nothing in the written forms mentions a zero. The fix is to give CapturedReading its own zeroX and zeroY in degrees, plus a zeroed flag. add subtracts the zero from each angle in degrees before converting to the other units, so every unit's statistics agree. I subtract in degrees rather than per unit because the conversion may not be linear. Capture fills these fields from new optional zeroX and zeroY fields in CaptureSettings. The reading counts as zeroed if either axis has a value, and a missing axis counts as 0.

The written forms then need the zero. capturedCsvHeader and capturedCsvRow gain a withZero flag that defaults to false, so existing callers keep their columns. When the flag is set, the header ends with x_zero_deg and y_zero_deg. A row taken without a zero leaves those two cells empty, so one file can mix zeroed and unzeroed rows. JSON has no fixed columns, so capturedJson adds the two keys only when the reading is zeroed. The zero is written with one more decimal than the degrees record precision. Tests should check a zeroed row's shifted means and trailing zero values, an unzeroed row's empty tail, and the JSON keys. Callers that write files probably still need to pass withZero.